The headset test client gives up as soon as a connection to the server ends. It exits when the server drops before configuration or during streaming. A real headset app instead looks for the server again. This matters because the encoder restarts with status 75 after the first handshake, once it has stored the headset's display settings. The client should keep listening for a new server until its duration runs out, then stream with whichever server connects next. It should log a line each time it starts looking again.

Right now `Client::run` makes one attempt. It picks the listen address, calls `await_control_connection()` once, and if that yields halves it splits the control socket and goes through stream setup. When that connection ends, whether before configuration with "error waiting for the stream" or mid-stream with "disconnected cause=", the run ends. Against an encoder that exits with 75 and comes back, the client is already gone. I'll wrap the connection work in a loop that runs while `!time_up()`. From the second attempt on, it prints "reconnecting t_ms=…" and sleeps `kReceivePoll` so it doesn't spin. It clears `disconnected_` so the previous connection's end doesn't leak into the next, and on an empty `await_control_connection()` it simply continues. I keep `streamed` outside the loop so the final "done streamed=" line reflects any session. I also add the new line to the header comment's output list.

The remaining loop body needs a look: the early returns or status codes for setup errors should probably fall through to the next attempt instead of exiting. The drop test should pin this down. After each kind of drop, the client should log "reconnecting" along with the first end line. It should then complete a full handshake with a second fake server and receive a keepalive. On SIGTERM it should exit 0 with "done streamed=1".